The "10 most delayed" ambate window changes shared state. Opening it sets the application-wide selected positions to all, and pressing Elabora sets them to whatever position this window has chosen. Other windows that count by those shared positions, such as the delay table in the number search, then silently give different results depending on what was last picked here. The position should stay a choice local to this window. While here, the help button's tooltip should read "Guida". Exported or printed charts and grids should also carry a subject describing what they show.

Today the constructor of Ambate_10PiuRitardati calls applicazione_.filtri.PosizioniSelezionate.fill(true). Elabora then overwrites the same shared field with model::PosizioniDi(session::PosizioneScelta(*posizione_)). RicavaRitardi only reads it back into p.PosizioniSelezionate. So this window's private position choice goes out through the session filters and leaks into anything else that reads them. The other windows make the same mistake: the numeri caldi window does the same fill and overwrite. TrovaNumeriFrm's CalcolaRitardiTabella passes applicazione_.filtri.PosizioniSelezionate straight into its delay computation, so its table depends on which window was used last.

The cure is to stop writing the shared field at all. RicavaRitardi builds p.PosizioniSelezionate directly from the combo through model::PosizioniDi(session::PosizioneScelta(*posizione_)). I could keep writing the shared filter and make each reader reset it. That keeps the coupling and the ordering trap, though, so it is worse. The wheels are different. Elabora still copies RuoteScelte into applicazione_.filtri.RuoteSelezionate, and RicavaRitardi reads them from there. I leave that as it is, because here I only deal with positions. I add a short comment at the assignment explaining that the position is this window's own choice. Then nobody later "fixes" it back to the shared field.

Other places have to change the same way. The numeri caldi window gets the same treatment. TrovaNumeriFrm must stop reading the shared positions and count every position, which is model::PosizioniDi(0) there. Anything else that still reads applicazione_.filtri.PosizioniSelezionate probably needs a look too, since nothing initialises it to all any more. Any reader that relied on this window's fill(true) would now see whatever default the filter struct has.

Alongside that, the help button tooltip changes from "Help in linea" to "Guida", as in the sibling windows. I also mark subjects for the document/export layer through platform::SegnaSoggetto, which needs the platform/Documenti.h include. The all-wheels grid fg10R_ gets the fixed label "i tre più ritardati di ogni ruota" once at creation. The bar chart vista_ is re-marked in RicavaDati1 with NomeGruppo(comboR_->currentIndex()), so the subject follows the selected group every time the chart is rebuilt. If the archive is missing, ritardiNumeri_ is empty ValoriGruppi, but the subject is still set from the combo. That is harmless.

A test should open this window, pick a single position, and run Elabora. It should then check that applicazione_.filtri.PosizioniSelezionate is unchanged from its prior value. It should also check that the delays computed here match tools::RicavaRitardi called with only that position. A second check: the TrovaNumeriFrm delay table gives the same values before and after using this window with a restricted position. The tooltip text and the chart subject after switching the combo are also worth pinning down.